ScriptHost arms its instruction budget through two functions that do the same thing. The public armInstructionBudget only forwards to a private helper, and its comment hides that a budget of 0 or less removes the limit. The budget should have one entry point whose documentation states its full behaviour.

Today armInstructionBudget, which batch bodies call before each of their calls, only forwards to the private armBudgetHook. protectedCall calls armBudgetHook directly when callDepth_ is 0. That helper sets the count hook with stopRunawayScript when instructionBudget_ is above 0 and clears the hook otherwise. The public header comment mentions only batches. The no-limit case is described only next to the private definition, so a batch author reading the header never learns it. Two names for one operation also invite the two to drift apart.

I could keep the wrapper and only fix its comment. Folding the body into armInstructionBudget and dropping armBudgetHook is cleaner: it leaves one function, and the header can document both callers and the 0-or-less rule. protectedCall then calls armInstructionBudget under the same callDepth_ check, so nested calls still share a budget. The hook logic itself stays identical, so behaviour should not change. Tests should pin down three things: a runaway script is stopped both in a plain call and in a batch call; a budget of 0 or less lets calls run unbounded; and a nested call into the host does not renew the budget.